Two of the loan lesson tests each carry the same hand-written loop. It walks choices 2 through 4, skips the spread choice, and checks that each named mistake exists and that the amount shown for it is right. The duplication makes the check easy to let drift between tests. The check should live in one place in the shared loans test support, so every loan test applies it the same way and reports failures the same way.

Today this test loops k from 2 to 4 over v.ChoiceMistakes. It skips kSpreadChoice and looks each name up in the mistakes map. It asserts with QVERIFY2 that the name exists and that v.Choices[k] equals MoneyText(it->second, true). In the same loop it counts the name into named. Another loan test has the identical loop without the counting. I'll move the check into the loans_check support as a function returning an empty string on success. On failure it returns a message: "no such mistake: " plus the name, or the name followed by "shown as" and the choice text. Each test then does a single QVERIFY2 on that result, with where prepended.

Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where Qt can abort it properly. The named tally is specific to this test, so it stays here as a small loop over indices 2 to 4, still skipping the spread choice. It should now use size_t indices. The support source has to include buying_check.h for MoneyText, and this file needs loans_check.h. The existing assertions should behave as before; only the message wording on failure changes.